The WML preview window opens wherever the window system happens to put it, often far from the main window and sometimes partly off screen. It should open centred on the window it was opened from, or on the screen if it has no parent, and stay fully inside that screen's usable area. Picture tooltips are also inconsistent: a found picture has no tooltip, and a missing one shows a resolved file name. Both should show the picture's source value exactly as the card writes it.

In `showEvent` the viewer sizes itself so that its frame matches `kViewerWidth` by `kViewerHeight`, then lays out, but it never sets a position. I want a small private step that runs after the resize and before `layOut`. It takes `parentWidget()->window()` if there is a parent. From that window it gets its screen's `availableGeometry` and its `frameGeometry`. Without a parent it falls back to the viewer's own screen and centres on that area. I build a rect the size of the viewer's frame and centre it there. Then I clamp it into the available area: right and bottom first, left and top last, so that a viewer bigger than the area keeps its top-left corner visible. `move()` positions the frame, so moving to the rect's top-left puts the outer frame where I computed. If the reference rect is empty I leave the position alone. If the available area is empty I skip the clamping. The header comment on the constructor should say that the viewer opens centred on the parent's window.

For pictures, the found case loaded a pixmap from `fileName(item.text)` and set no tooltip. The missing box showed that resolved name as its tip. I load the pixmap from the item's path instead, and give both kinds the local `text`, which is probably the item's source as written, so the tip means the same thing whether or not the picture was found.

A test should open the preview from the main window and check that the viewer's frame centre matches the main window's centre. Another should check that a found picture and a missing picture each carry their written source as their tooltip.